quillsms-cli still trips over some hostile or unlucky input, and the bad-input tests do not cover these cases. Names in `list` output can carry terminal controls: escape sequences, vertical tab, form feed, NEL, line separator, stray bytes and DEL. A backup whose Info.plist nests very deeply reaches the parser. One message row with unreadable cells can spoil a listing or text export. An interrupted `export` may leave its work folder, with decrypted databases, in the temp directory. An encrypted archive whose entries are all damaged must be reported as damaged, not as a wrong password. Each case needs a clear message and a clean exit.

Today the bad-input suite checks a few things. Tabs, newlines and backslashes in contact names are escaped in `list`. Damaged and foreign archives are told apart from a wrong password. Only the second entry of an archive is ever damaged, through `damageSecondEntry`, which searches for the second local header from offset 4. I want one more row in that table: an encrypted archive where both entries are damaged. If the first entry is bad too, the tool might decide the password failed on it and report "wrong password". The user should instead get exit code 1 and a message starting "The archive is damaged: /sdbz.orb (". I'll give the helper an optional `first` flag that searches from offset 0, and apply it to that one row after the usual second-entry damage.

The escaping in `list` only covers what the existing test names. A name beginning with ESC and "[31m" would recolour the terminal, and VT, FF, NEL (U+0085) and U+2028 move the cursor or break lines in some terminals. An invalid byte such as 0xff and DEL are just as bad to print raw. The test adds a third forged contact holding all of these plus a well-formed "é". It expects three lines of output and the exact escaped form: \x1b, \x0b, \x0c, \xff and \x7f for bytes, \u0085 and \u2028 for the code points. The "é" stays as it is, so the escaper must decode UTF-8 and not just look at bytes.

For a property list nested 100,000 arrays deep, a recursive parser probably runs out of stack. The check belongs before parsing, so the parser never sees such a file. I'll build the backup with `writeManifestDbBackup` and overwrite Info.plist with `nestedArraysBplist(100000)`. Both `extract` and `export` must exit 1 with "Info.plist: the property list nests deeper than 100 levels". Checking both commands matters because they may reach the plist by different paths.

A row whose `date` holds 'last Tuesday' should be dropped, not fail the whole run. `list` must still exit 0, print something, and warn "Left out 1 message whose cells cannot be read". The text export reads rows one at a time, so it needs its own check. It must warn the same way and still write its file.

The interrupted export is the hardest to test. `runCli` waits for the process to finish, so I'll write a small `interruptCli` helper. It starts the CLI with posix_spawn, sets TMPDIR to a folder the test owns, feeds stdin from a file and sends stderr to a file. It polls that file for a marker, with a 30-second deadline, then sends SIGINT. To be sure the signal lands mid-work, I raise the iteration count after the DPIC tag in Manifest.plist to 100,000,000, so key derivation runs long. The helper waits for "deriving the backup's key" before it signals. The expected result is exit 128+SIGINT, the message "interrupted; the temporary copies are removed", and no `quillsms-export-` folder left behind.

Stale folders need care. A folder named after a pid that no longer exists should be removed by the next export. A folder named after a live pid, here the test's own, must be kept, because it may be another export still running. I get a dead pid by forking a child that exits at once and reaping it. The pid could in theory be reused, but the window is tiny. The test then checks that only the live folder is left. The signal handling and the sweep of old folders are in the CLI and still need a look there.